The editor benchmarks only measure the window at 100 %. The plugin opens at 70 % by default, and users also run it much larger. That leaves the cost at other sizes unmeasured, which is where slow repaints would hurt. The dirty-pixel counter also overstates the work, because it counts the bounding box of all dirty areas instead of the areas themselves. And nothing measures the case that matters during playback, where both meter needles move every tick. The benchmarks should report these cases, so the editor can be held to a per-tick budget at small and large sizes.

Right now each benchmark builds a Rig whose constructor fixes processor.editorScale at 1.0f. It sets the two gain-reduction meters to fixed values, 4 and 6 dB, and creates the editor. BM_EditorTickAndRepaint calls timerCallback, clips a Graphics on the frame image to the collected dirty rectangles, and paints the whole component. It then adds the width times height of dirty.areas.getBounds() to a pixel total. BM_EditorTickOnly and BM_EditorFullPaint use the same fixed-scale rig. So every number is for 100 %, and the meters never change between iterations.

The scale is easy to parameterise. Rig gets an explicit constructor that takes a percent and sets editorScale to that percent divided by 100. Each benchmark passes state.range(0). I register Args per benchmark. The plain tick-and-repaint runs at 50, 70, 100 and 200, because 70 is the default open size and 200 is the stress case. Full paint runs at 100 and 200, and tick-only stays at 100, since its cost is dominated by springs and area bookkeeping and not by pixels. I'd rather use Args than a fixed list of separate functions, because the comparison script can then match names across builds.

The pixel counter is wrong when the dirty rectangles are far apart. Two needle windows and the lamp produce a bounding box that spans much of the panel, and that box hides what is really being painted. I'll iterate the RectangleList and sum each rectangle's area instead. This can overcount if rectangles overlap. RectangleList normally keeps its rectangles disjoint when they are added, so I expect a true sum, but that still needs a look. Either way it is closer to the clipped paint than the bounds were. The counter stays kAvgIterations, so it reads as pixels per tick.

With static meters the steady state is cheap. The panel's needle springs settle, and after that only the lamp's shimmer repaints, as the panel tests now expect. That is the best case and not what a user sees with music playing. So I'm adding a moving-meters variant. Each iteration advances a phase by 2π·0.7/60, which is roughly a 0.7 Hz swing at a 60 Hz tick. It drives the left reduction as 6 + 6·sin(phase) and the right as 6 + 6·cos(1.3·phase), so the two needles never move in lockstep. Both stay within 0 to 12 dB, which avoids the needle-past-the-edge path that the tests cover separately. It runs at 100 and 200. I need <cmath> for std::sin and std::cos.

I'll document the goals in the header comment: steady-state tick plus repaint within 1 ms at 100 % and 3 ms at 200 %. I'll also note that bench/compare-editor.sh runs this next to a build of an older commit, interleaved, so machine noise affects both sides alike. The rig must keep working at non-unit scales. The frame image is sized from the editor, so it should follow editorScale. The cached device-resolution layers in the panel and preset bar should rebuild once on the first paint and then stay warm. Whether the rig warms the editor before timing needs checking, or the first iteration will include cache construction.

The benchmarks themselves aren't tests. Correctness lives in the panel tests, which check that every changed pixel after a tick falls inside the marked areas, including for needle swings, power changes and warm-up. What the benchmarks should pin down is that dirty_px stays small and stable in the static case, so it is essentially the lamp. In the moving case it should be the two needle windows plus the lamp, and scale with the square of the size between the 100 and 200 runs.